Decoding Type 2 sounds takes too long. Each code is read from the Huffman tree one bit at a time, and each adaptive step works out its step factor again, even though the factor depends only on the code and the sound's resolution. Type 2 decoding should become clearly faster while its output stays exactly the same: the same samples, the same end-of-data points, and the same handling of broken or cyclic code trees. Tests should show that the faster decoding matches the current behaviour across resolutions, steps and codes, and on both well-formed and malformed trees.

Today `Type2Codec::nextCode` walks `tree_` bit by bit from the root. It stops with -1 when it meets a number at or past `kTreeNodeEnd`, when it has taken more than 256 steps, or when `bitPos_` reaches `fill_ * 8`. For each code, `produceRaw` then calls `adaptive8` with `e = adaptive8Scale(header_.resolution)`. So every sample costs up to 257 branchy single-bit steps plus a recomputed step factor. The factor probably involves a floating-point product, which matches the table's formula. Both inputs are fixed for the life of a decoder: the tree after setUp and the resolution from the header. That means both can be precomputed.

For the steps, I'll build a 128-entry factor table per resolution, using the same expression for each magnitude `m`: 57 below `e`, otherwise the 77-minus-truncated-product form. `step()` then does the same `d`, `wrapAdd`, `clampStep` and `clampSample` that `adaptive8` does. For the tree, I'll precompute, for each of the 255 inner nodes and each byte value, where eight bits lead and how many of them were used. A hop stops early at a leaf or at a bad number, so `walk()` advances by `h.bits` and checks the node again. Full decode tables keyed on the root wouldn't cope with cycles or with the 257-bit cap, so I use per-node hops with a fallback to the plain walk whenever fewer than eight filled bits remain or `taken + 8 > 257`. That fallback keeps the end-of-data and round-the-loop rules exact.

There are several edge cases. The window reads `bits[at + 1]`, so the bit buffer needs one readable byte past the filled ones; `bits_` becomes 1025 bytes. The hops table is about a quarter megabyte, so `parseCodeTree` must stop assigning `CodeTree{}`, which would build a large temporary. Instead it clears the root and children in place and always calls `buildTable()`, including when the root can't be read. A root below 256 is a leaf: both walks return it without using any bits. `topUp` must read into the first 1024 bytes only, so it uses a named capacity instead of `sizeof bits_`. I keep `walkReference` as the old loop so the fast path has something to be checked against.

The tests should pin down both equalities exactly. For the steps, I'll compare `Adaptive8Table::step` with `adaptive8` for all 256 codes over a spread of resolutions (including 0, small values and large ones) and steps around the clamp limits, checking the return value, sample and step. For the walk, I'll compare returned codes and bit positions call by call. The trees come from encoded tones and from random blocks whose children mostly stay inside the node range, so walks go deep and loop, with some out-of-range numbers and leaf roots mixed in. The bit counts are random, with a partial last byte plus the extra readable byte. Each run stops at -1, or once all bits are used with an inner-node root. A leaf root would otherwise return forever, so those runs end at the iteration cap.